Writing a motor ID today is risky: the ID frame reaches every motor on the line, so with several motors connected they can all take the new address, and the only protection is a printed warning. I want an ID write, whether from `set id` or `apply --address`, to ask the line first. It should go out only when exactly one motor answers. When no motor answers, or several do, it should be refused with a clear reason. With `--force`, the write skips the check and says plainly that the line was not asked.

Right now `beginTarget` computes `forced` as a Set whose setting is not `inReport`. If the rate is known, it skips the read. In `onTick`, the same condition lets the session `proceed()` without basic data, so the ID write goes out anyway. `nextWrite` always prints `CliIdWriteAlone` for a Target-form setting. The address frame carries the new ID rather than the old one, so nothing stops two or three motors from renaming themselves together.

The check belongs in the link driver. It can send a group read, count the answers, and only then send the AA frame. The session has to stop getting in the way. For a Target-form Set, it should skip its own read of one addressed motor and go straight to the write. The condition should key on `form == SettingName::Form::Target`, not on `inReport`, because what matters is that this is an ID write, not that the setting is forced. This also means a Set of a non-ID setting outside the report now gets the read and is no longer let through on timeout. The rate-scan case keeps reading when `m_rateKnown` is false.

When the driver refuses, the session needs a handler. It ignores the refusal if nothing is being written or the session has finished. Otherwise it clears `m_writing` and ends the target with `NoAnswer` and a reason for none answered, several answered, or garbled. `CliIdWriteAlone` should print only for the forced case. Tests should cover several motors being refused for both `set id` and `apply --address`, with no AA frame and IDs left untouched. One motor should be confirmed. No motor should be refused. A forced write onto a taken address should never be confirmed. Without `--force`, only the group read should precede the write.